Thumbnail placeholder pictures are rasterised on the UI thread, one size at a time, inside the frame that first needs them. A page of thumbnails therefore stalls on drawing gradients, soft discs and cut corners before it can be shown. We want a scene image that can be drawn off the UI thread while the frame goes on. The frame should be able to put the picture in its scene at once, and anything that reads its pixels should see the finished drawing. If no thread can be started, the picture should still be made, just synchronously.

Today an Image is only a shared cairo surface. It is made from RGBA bytes or from an existing surface, it is immutable, and surface() hands out the raw pointer. The placeholder code renders into an offscreen RenderTarget on the calling thread, using a CairoRenderer tied to the UI's TextRenderer. Nothing lets an image exist before its pixels do. To overlap the work, I need an image whose surface is allocated up front and filled by a worker thread, with every pixel reader blocking until that worker ends.

I'll add painted_aside(width, height, painter). It allocates the ARGB32 surface, spawns a named thread that runs the painter, flushes and drops its own surface reference, and stores the thread in a shared Painting record. Painting holds a mutex and the thread. wait() joins the thread under the lock, so whichever reader gets there first does the join and later readers return at once. The destructor also waits, which makes the last copy of the image join the thread.

surface() stops being inline and waits first. rgba_at goes through surface() before it flushes. width() and height() only query the surface's size, so they don't need to wait, though I should check that cairo is fine with those reads during a concurrent paint. If spawning fails, I paint inline and return an image without a Painting. The painter must own everything it uses. Thumbnail callers can't capture the widget, so draw_placeholder_marks becomes a free function, and CairoRenderer gains a scale-only constructor with no text renderer. Tests should cover the empty-size error, pixels matching after rgba_at, and dropping an image whose painting is still in progress.